The Review window's replay picture and extraction-progress bar use a canvas widget that is private to the Review window's header and source. Other windows that show core-drawn charts cannot reuse it. They would have to duplicate the paint, pointer and resize handling. I want the Review window to use the project's shared chart widget. Its behaviour should not change: pointer position, clicks, double clicks and redraw on resize all keep working, and tests can still read the replay image.

Today the Review window header declares its own CanvasView. It is a QWidget that owns a platform::QtCanvas and paints that image in paintEvent. It emits moved with x and y divided by the widget size (clamped to at least 1), emits clicked and double_clicked for the left button, and resizes the canvas before emitting resized. The header includes qt_canvas.h only for this class. The replay_ and picture2_ members are CanvasView pointers.

I'm switching both members to ChartView and moving them off the private class. The header only needs a forward declaration of ChartView, because it stores pointers and nothing else. That drops the qt_canvas.h include from the header. The source includes ui/chart_view.h and constructs both widgets as ChartView(QString(), parent). The empty string is probably a title this picture doesn't need. The connections in connect_controls move to ChartView::moved, clicked, double_clicked and resized, so ChartView must expose signals with the same signatures. I should check that ChartView also sets mouse tracking, since moved has to fire without a button held, and that it resizes its canvas before emitting resized.

picture2_ keeps its fixed height of 14 and its Expanding/Fixed size policy, set after construction. The tests look up child<ChartView> by the object name "replay" and read canvas().image(), so ChartView has to provide canvas(). The existing click test then pins the behaviour. A move to half the width and 5 pixels above the bottom, followed by a click, should still land on the expected time.